JSON field lookups across the response parsers mix two kinds of key literal. Most readers, including the telegraph roll list and its operation time, spell keys with the Latin-1 wrapper. The codebase should use one consistent key-literal style so the parsers read uniformly, and parsing must behave exactly as before.

Right now RollListOf pulls the "list" array out of response.dataObject() with a QLatin1String key. RefreshTelegraph reads "operation_time" from the marker entry the same way: index 0 on a first load, otherwise count - 1. The sibling readers for announcements, land mines and timeline reddots, events and details use the same Latin-1 wrapper. I want every key written as QStringLiteral. That way each lookup hands QJsonObject::value a QString, and the parsers share one style. The keys are plain ASCII, so which entries match should not change. All that changes is how each key string is built. I am not touching the surrounding logic. The std::max on operationTime, FilterOperationsByStatus and CollapseOperations all stay as they are.

The same swap goes into the other parser files, wherever a key reaches ReadNoticeList or object.value. While I'm in the land-mine cache code, I'm also shortening its explicit list iterator types to auto. Any other Latin-1 key literals elsewhere in the project still need a look. A test should confirm that the roll list and operation_time are read identically on both first and later loads.